The animation manager tests are harder to read and maintain than the behaviour they check. Expected event logs are long lists of quoted strings, each table case carries a label only for tracing, and the scripted test animation keeps a separate read position beside its results. A failure prints two vectors that are hard to compare. I want these tests to say the same things more compactly: the expected order of steps, draws and completions should read as one line of text, and a failing case should still say which case it was. Coverage and the behaviour under test stay the same.

Today each scripted animation pushes entries such as "step a10" or "done first" onto a global vector of strings. `Step` reads results through a separate `next` index and returns `EAnimationFinished` once the index passes the end of the script. The expectations are brace lists of those strings, spread over several lines. The retiring test builds a named `Case` struct with a `what` label so that `SCOPED_TRACE` can report which case failed. None of this is wrong, but the expectations are noisy, and a vector mismatch from gtest is tedious to scan.

I will make the log a single `std::string`. Each callback appends its entry followed by ", ", so every expected log is a plain string literal that concatenates across lines, and no join helper is needed. A mismatch then prints as two strings. That matches the direction the other animation test support is taking: results are recorded as "fight 5000 at 3001" and sent packets are rendered as text. Keeping a vector and adding a joiner in the expectations would only move the noise somewhere else.

The scripted animation can drop its read index. `Step` takes the front result and erases it, and once the script is empty it returns `EAnimationFinished`, which is 2. This keeps the rule from before (results in turn, then 2) with one less field to keep in sync. The script vectors are tiny, so erasing from the front costs nothing that matters. Removing a field shifts the aggregate initialisation, so `first{"first", {}, &added, c.addedPriority}` has to lose its old explicit 0. I will also give the completion-added animation pointer a shorter name and update `Done` to match.

In the retiring test, the two cases differ only in `addedPriority`, 10 against 1. That value identifies the case by itself, so the case table can be an anonymous const struct array, and the failure message can stream `c.addedPriority` instead of using a trace label. The comments keep the meaning. With priority 10, the added animation lands ahead of `later`, which runs at priority 5, and is first stepped on the next tick. With priority 1 it lands behind `later` and is stepped in the same pass. The expected logs keep exactly the same events in the same order, each with a trailing ", ".

In the ordering test I will drop the separate check that the log is still empty after drawing with nothing running. The final whole-log comparison already covers it: the expected string starts with "draw d20", so anything logged by that earlier draw would break the equality. The checks on the return values of `AdvanceAnimations`, 0 when idle, 1 when a's result of 1 asks for a redraw, and 1 when everything retires, stay as they are, and so does the final `AnimationCount()` of 0.

The tests still pin down the same contract. Steps and draws run by priority and then by order of addition, and a node without a draw callback is stepped but never drawn. A retiring animation runs its completion and then its after-callback, and is not drawn again. An animation added during completion is stepped in the current pass only if it lands behind the node that followed the retiring one. The loop that drains the remaining animations between cases stays, so each case starts with an empty manager.